The pre-parse check that refuses a non-ASCII character outside texts and comments can be fooled by a malformed value. In a line like ` ohips =+-1>'…'` or `c = 5.0\x01['…'`, the check treats the quote as the start of a text and skips what follows. The parser, though, reads the whole bad value up to a blank, `]`, `}`, `,` or `#`, and tests every character on the way. toml++ 3.3 leaves that test undefined for many letters, including U+FBE6 to U+FEFE. Such files must still be refused with "a character outside ASCII" before they reach the parser.

Today `NON_ASCII_OUTSIDE_TEXT` walks the file with a small state machine: outside texts and comments, and any byte at or above 0x80 returns a place. A quote switches into one of the text states when it is at the very start or when the character before it is not a "word" character. A word character here is alphanumeric, `_`, `+`, `-`, `.` or `:`. That one-character look-back protects "2.'", but it fails as soon as some other character sits between the word and the quote. In "+-1>'", the `>` is not a word character, so the quote opens a literal text and the non-ASCII bytes after it are never looked at. In "5.0\x01['", the `[` does the same. The parser does not see texts there. It reads the value that starts with a digit or sign right through to its end and tests each character, so the undefined test runs on exactly the letters we meant to stop.

The fix is to model where the parser actually begins a key or value, instead of guessing from the previous byte. I'll track three things. The first is the last significant character outside texts and comments, starting as a line end. The second is whether we are inside a word. The third is a depth count of open brackets and braces. A quote opens a text only when we are not inside a word and the last character is a line end, `=`, `[`, `{`, or `,` while inside brackets. Blanks end a word but leave the last character alone, so "= 'x'" still opens. `]`, `}`, `,` and `#` end a word. `#` enters a comment without changing the last character. `[`, `{` and `=` count as openers only when no word is in progress; inside a word they are just more characters of it. Any other character starts or continues a word.

Several edge cases need care. A line end outside multi-line texts resets the word. It resets the last character to a line end only at depth zero, so a multi-line array still lets a quote open after a `,` on a previous line. The depth never goes negative on a stray `]` or `}`. After a text closes, whatever follows continues it, so I mark it as a word and set the last character to something neutral. That way "'a''b'" does not open a second text. The byte-order mark skip and the multi-line handling stay as they are.

I'll also widen the comment to name the second undefined range, U+FBE6 to U+FEFE, and to explain when a quote opens and when the parser reads through it. The reference cases "2.'" and "+-1>'" go in that comment too.

The tests should pin the two escaping shapes, both under a table header. The first is a sign-led value with `>` and a quoted U+FExx character. The second is a number followed by a control byte, a bracket, and a quoted combining mark. Both must report "a character outside ASCII". The existing cases must keep passing, including the Turkish key and the non-ASCII letter after a line-ending backslash in a multi-line text.